Reading the clipboard today launches an external tool: PowerShell on Windows, wl-paste under Wayland, xclip elsewhere. That needs those tools installed, costs a process start per poll, and ignores whatever the tool reports about failure. The clipboard text should be read in process through the shell, within a bounded wait. The trimming and UTF-8 rules stay as they are.

Right now clipboard_reader chooses a program and its arguments for each platform, and read_clipboard runs it through shell::os_run_capture. The exit status and stderr are thrown away, and the captured stdout is kept if it is valid UTF-8. Because of that, a reader that exits nonzero can still pass on partial output. Every poll also pays for starting a process, and the result depends on which helper happens to be installed. The shell already talks to the windowing system, so I'd rather get the text from a new driver call, read_clipboard_text, reached through os_read_clipboard_text. That routes through detail::query, where the URL opener goes through detail::request, and it fails cleanly when there is no application. Tweaking the per-platform program choice would leave the process launch and the tool dependency in place.

read_clipboard now takes a failed Result or invalid UTF-8 and returns "". Otherwise it trims as before. ClipboardReader and clipboard_reader go away, so the hot-path benchmark that labelled itself with clipboard_reader().program has to lose its clipboard poll. The tests can stop faking PATH and set the headless driver's clipboard directly. They should pin down trimming, invalid UTF-8, surrogates, overlong forms, whitespace-only text giving "", an empty clipboard giving "", and the page command returning the same answer as a JSON string.